The INI file class has no way to create an empty section. A section comes into being only when a key is written into it, so a caller that wants a bare "[name]" header in the file has nothing to call. We want a way to add a section only when it is absent, and to reject names that cannot be written.

Today TIniContent::Write creates a section implicitly when it stores a key, and TIniFile offers EraseSection and DeleteKey but nothing that makes an empty section. I want an AddSection on both classes. On TIniContent it returns bool, matching Write, and it refuses the same names Write refuses: empty after trimming, containing a line break, or containing "]". If a section of that name already exists, it returns true and changes nothing. Otherwise it appends the header at the end of the content. If the content is not empty and does not already end in a newline, it first adds the content's own line break so the header lands on its own line, and then it re-parses. Appending at the end keeps every existing line untouched.

TIniFile::AddSection follows the same read, edit and save pattern as EraseSection. The difference is that a missing file is not a reason to return early; it is treated as empty content, so the file is created with just the header. A refused name throws EIniFileException using the bad-name message, which matches how invalid writes are reported. Tests should cover four cases: an existing section, which leaves the bytes unchanged; a file without a final newline; a missing file; and each refused name form.